The VXI-11 code spells its RPC program, version and procedure numbers (core and abort channels, the port mapper, TCP) in several places: this header, a client file's local copies, and raw literals in tests. These copies can drift apart. There should be one authoritative source, the standard rpcgen and port-mapper definitions.

Today this header declares its own inline constants: CoreProgram 0x0607AF, AbortProgram 0x0607B0, ProgramVersion 1, AbortProcedure 1, the port mapper's program 100000, version 2 and GETPORT 3, and Tcp 6. These duplicate names that already exist. The rpcgen header for VXI-11 defines DEVICE_CORE, DEVICE_ASYNC, their versions and device_abort. The system port-mapper header defines PMAPPROG, PMAPVERS and PMAPPROC_GETPORT. The client code keeps yet another private copy, and the gateway test uses bare 100000, 3 and 6. I am deleting the header's block rather than rewriting it in terms of the rpcgen names, so that no third vocabulary survives. The TCP protocol number has no macro I can rely on, so it moves into the shared xdr helper as xdr::TcpProtocol.

Every user has to switch over. That includes Vxi11Server::call, its port-mapper answer, the client's GETPORT query and the test bench. The server also needs the rpcgen header included last, because its lowercase procedure names are macros and would clash with anything included after it. The separate DEVICE_ASYNC_VERSION and DEVICE_CORE_VERSION replace the shared ProgramVersion, which is probably fine since both are 1. The existing gateway tests should still pass unchanged in behaviour. They should check that GETPORT returns the core and abort ports, that the wrong program gets PROG_UNAVAIL, and that device_abort is accepted on the abort channel.